The selftest config loader reads whatever file the path names with no size limit. If that path names a FIFO it can block, and a huge file is pulled entirely into memory. The config should be read with the same bounded, regular-file-only reading that other file loads in the project are moving to. A file that cannot be read this way should give no config, like any other read failure.

Right now selftest_config hands the path to g_file_get_contents, copies the buffer into a std::string, frees it, and checks the text with g_utf8_validate. Any failure gives std::nullopt. There is no limit on size. As far as I can tell, opening a FIFO would wait for a writer. The auth loader and the files module are switching to a shared read_file_limited, and valid_utf8 now comes from the common base header. I'd rather use those here too than keep a separate glib path whose checks differ.

I'll include base/fd.h and call read_file_limited with a 64 MiB cap (64u << 20). Anything it refuses, or any text valid_utf8 rejects, gives nullopt. Otherwise I move the string out. One thing changes: valid_utf8 accepts NUL bytes, which g_utf8_validate over the full length probably did not. Tests should cover a FIFO, a folder, an oversize file, invalid UTF-8, text with embedded NULs, and an ordinary config coming back unchanged.